Undoing a host move reports its reverse offset with a negative zero on any axis the host did not move along. Wherever that offset is logged, shown or compared, it can read as "-0" and differ from a move that was never made. The reported reverse offset should carry a plain zero on unmoved axes. The touched code should also follow the project's current line-width formatting.

In MoveHostCommand::undo the reverse offset passed to reportHostMove is built by negating offset_.dx and offset_.dy. For floating-point values, negating 0.0 gives -0.0, so a purely horizontal or purely vertical move undoes with a signed zero on the other axis. That probably shows up as "-0" in any text built from the offset, or trips checks that look at the sign. I plan to compute the reverse as 0.0 minus each component. That gives +0.0 for a zero component and the same value as negation for any nonzero one, and it keeps the existing flow where reportHostMove only gates restorePlace(before_). Clamping tiny values or special-casing zero would add branches for no gain. The comment already says the host returns to before_, not by a reversed offset, so only the reported value changes.

A test should undo a move with one zero component and check that the reported component is a positive zero (signbit false), and that nonzero components still come out negated. The replaced_ push in LayPanelsCommand::redo only needs re-wrapping to the wider line limit, as in the controller file, with no change in behaviour.